The transfer window's centre/controller comparison has three display faults. The lamp-type row under the output map always reads "3색"/"4색", even when the interface is in English. The two sides of the output map can show the same stored bytes as different cells once the centre tab has been shown and its values corrected. On a 2004-type controller, the flash-map lane-control label reads "no" for every byte except 1, so a real difference behind that label is never flagged. Operators rely on this view to tell whether an upload matches, so each of these must show correctly.

Right now `DisplayInOutPed` fills the lamp-type row with literal Korean strings chosen on `types[n]`. The lamp-type combo editor already has a list named `eriImageComboBoxItemLSUType`, and `TransferItemText` resolves such lists per language. So the cell text should come from `TransferItemText` with that editor name, and `LsuTypeItems` in the editor code should build its two items the same way. That keeps the cell and its dropdown from disagreeing, and an English run should then read "4 Color" and "3 Color".

The output-map problem comes from ordering. In `ShowTab` for `ttInOutPed`, the centre block is stored in `HInOutPed`, `FCorrectValue` is overwritten with the corrected values, and only the centre grids are redrawn. The controller grids were drawn earlier by `DisplayLSide`. If the displayed cells depend on `FCorrectValue`, as I think they probably do, the controller rows still reflect the old correction. Identical bytes can then render differently, and the grid comparison marks a false difference.

The fix is to redraw the controller side at that point as well. I'll move the body of the `ttInOutPed` branch of `DisplayLSide` into its own member, `DisplayLInOutPed`, and call it from both places. That way the rule of blanking rows 0–22 of the ten directions and the lamp types when "InOutPed" has not been uploaded lives in one spot. The moved code reads `FExecutor.Buffers.LInOutPed` directly instead of the local `b`, because `ShowTab` has no such local. Redrawing the controller grid clears whatever compare marks it held. The comparison pass paints the marks again afterwards, so I still need to check that it runs after this case, not before.

I could have re-run only the correction on the controller cells, but the full redraw through `DisplayInOutPed` is what produces those cells in the first place, so a second path would only drift.

For the flash map, the VL label's text collapses every byte other than 1 into `IDS_117`. A 0 on one side and a 2 on the other look identical, and a text comparison calls them equal. So the label needs to carry the byte itself under `FlashCompareProperty`, built by a helper `FlashLaneControlKey`. The helper returns the byte at offset 12 for `lct2004` and an empty string otherwise, where the label is hidden anyway. I need to confirm that the flash comparison prefers that property over the text for this label, as it presumably does for the other flash labels keyed through `FlashCompareKey`.

Alongside this, the grid comparison can learn about bytes a row holds but does not show, such as the direction index in the top bits of an output direction's first byte, and mark row 0 there. That belongs in the comparison code, not here.

Tests should pin down the lamp-type text in both languages on `gtvHLSUType`: LSU 1 as "4색" and "4 Color", and LSU 2 as "3 Color". They should also cover the English texts of the controller output-map lists, and check that a lane-control byte of 0 against 2 on a 2004 controller is reported as different.